Every coroutine that awaits a Result or Status checks it by hand and returns its error on failure, in two lines each time. Across the CloudKit handoff service this boilerplate is scattered everywhere, which makes the real logic harder to read and invites slips. Failure propagation should be a single, uniform statement that behaves exactly as the hand-written check does.

In this file, checkAccount, ensureAccountAvailable and withPresenceZoneRecovery (including its inner wrapped lambda) each test a Result or Status and co_return its error() when it failed. This file repeats the same early-return pattern that shows up in the shortcuts runner, the link router, the in-memory database and the zone-recovery template. I am adding a shared SONAVERT_CO_TRY macro next to Result, and I will use it in place of each two-line check. It returns the error from the enclosing coroutine and otherwise does nothing. A helper function cannot return from its caller, and a co_await-based adapter would be heavier machinery, so a macro is the practical choice.

The macro binds its argument with decltype(auto). A named result is bound by reference, so status.value() and outcome.value() stay usable after the check. A temporary such as co_await ensurePresenceZone() is held by value, so nothing dangles. The error still leaves as a copy, the same as before. In the wrapped lambda, a Status error has to convert into Result<bool>, so that conversion needs checking, and tests should confirm that failures propagate unchanged in both the value and void cases.